While a card in the editor turns, the picture it draws should be exactly what the window paints under it with the turning frame on top. Today the picture under the card is taken with a clip at the card's own edges. The renderer treats pixels along a clip edge differently, so a turning card can show a faint seam or rim that the resting window lacks. We want the turning card to match the window's own paint, within the small variation the window's repaints already have. We also want pictures of turning cards in both themes so a person can check them by eye.

Right now `takeBackdrop` paints the parent into a region exactly the size of the card's device rectangle and clips it with `reduceClipRegion (getBounds())`. It keeps the result as the backdrop whenever the key matches and the image is valid. The turning frame is then composed over that backdrop. The trouble is that the renderer handles pixels along a clip's edge on their own terms, so the backdrop's outermost pixels are not the pixels a paint of the whole parent gives there. The result is a visible edge around a turning card. The fix is to paint the parent a few pixels beyond the card and cut that margin off again. Every pixel kept is then an interior pixel, as it is in a whole-window paint.

Because a turning card is opaque, the backdrop needs to cover the card's place fully. If the parent leaves anything transparent under the card, there is nothing meaningful to compose over. I'll check the cropped region pixel by pixel. Only a fully opaque one becomes the backdrop, converted to RGB; otherwise the backdrop stays empty. The key is still recorded so the check isn't repeated every tick. Composing into RGB also makes the frame cheaper to put onto the window, which is why the compose routine moves to three-byte pixels. The existing test in the painter's tests that compares the vectorised and scalar paths then has to use RGB outputs.

I could test only the composer against a synthetic backdrop, but that wouldn't catch the clip-edge problem, which comes from how the backdrop is taken inside the real window. So the test goes in the editor tests. I open the editor at 880×560 and 1540×980, at scales 1 and 2, and try both the sculpt card and the modulation card. For each card I give it a controllable clock, paint once, and start the turn with a double-click near the front face's bottom-left corner. I assert the card is animating and opaque, step 80 ms, and paint the window.

The expected image is `editor.paint` at the same scale with `FlipFrameRenderer` drawing the shown snapshot at the card's position and `flipProgress`. I compare every pixel in the card's scaled place, taken as its smallest integer container. The window's own paint is not perfectly stable under different clips either: it moves by one level along the card's right edge and by up to three in a pixel or two of the panel's rim. So the test allows a largest channel difference of 3 and fewer differing pixels than twice the place's height, and nothing looser. After another 300 ms the card must no longer be opaque, which pins that opacity is tied to the turn alone.

The margin at the top and left is clamped at zero, so a card against the window's edge still works. A theme change or resize alters the key and forces a fresh backdrop. The loop changes the size between passes, which exercises that path.

A second test is for people rather than assertions. It covers both themes at 660×420 and 1540×980, turning the sculpt card with `flip()` and the character card with a double-click. It saves snapshots at 90 ms and 210 ms. It then runs both turns to the end at 1400 ms, checks the character card has stopped, and turns both back to their front faces. At the end it restores the dark theme so later tests aren't affected.